fixedpointlang formats through a heap-allocated working buffer and takes its length bound from the output writer's capacity. It should instead take the result's length limit from the caller, as the padding, hex and Excel-quoting helpers are being changed to do. Formatting should then no longer depend on an allocation or on how the writer is sized.

Right now fixedpointlang prints the plain "%.*f" text into a TextOut backed by heap_buffer, which is a malloc. It finishes that buffer, returns false if the allocation fails, and frees it at the end. The working text is only as long as a result block allows. pad_width, excel_quote and inttohex are moving from out.capacity() to a limit passed by the caller, so this declaration gains a std::size_t limit right after out, and every caller needs updating.

I'll use a fixed stack buffer and cap the printf decimals at 1074. Past that, every decimal of a double is zero, so I count the extra decimals as zeros instead of printing them. Both the printed part and those zeros are clamped to limit. Non-finite values get no zeros. When there is no point, the integer part's last digit is found from the total length. Tests should cover:
- decimals above 1074 with a small limit, checking that the output stops at the limit;
- thousands separators on long integers;
- inf and nan;
- negative decimals.